When I press Return to make my move, the status line first changes to "コンピュータのばんです" and then, once the computer has answered, back to the text asking me to move. A screen reader only hears the last one. The window has a single notification, and the reader fetches its text only after the whole key handler has finished, so it finds the final text twice and never hears that it was the computer's turn. Both status texts set during one move should reach the screen reader, and the test should check for that.

Today the window owns one StatusAnnouncement. setStatus repaints Edit1 and calls announce on it, which sets the accessible name and sends ObjectShow. The event only says that something was shown. An AT-SPI reader reads the name later, once the window handles events again. Pressing Return runs the person's move, the computer's pause and search, and its answer all inside one handler, so the name has been overwritten before anyone asks. The test hides this. It checks the name during the pause and again at the end, but never what a reader finds when it finally asks.

The fix I plan is to have two notifications that take turns, wrapped in a StatusAnnouncements object owned by the window. Each text overwrites only the one that was shown before the previous text. The header comment gives the limit: no handler sets more than two status texts without a message box, and a message box's own loop lets the reader catch up. One notification created per text would also work, but those objects would pile up for the life of the window. TForm1 and setStatus switch to the new type. I also move installAccessibleInterfaces to the top of the constructor, because Qt keeps the first interface it builds for an object. I drop the objectName on StatusAnnouncement, since the test no longer needs to single one out.

In the test, I stop fetching a single notification child. Instead I collect every child of the window whose role is Notification and assert that there are exactly two. A small lambda gathers their names into a set. Before the move, the set must contain PersonToMoveText. At pause count 200, it must contain the computer's-turn text. After the handler returns, the set must equal both texts exactly: the computer's-turn text and PersonToMoveText. That final check is the one that pins the bug, because it is what a reader sees when it asks late. The test includes set for this. The existing checks on cell names, record size and focus stay as they are.